The player's trace and status output have only been tested on a project with one group, so nothing shows how a group loaded in the background appears. For a project whose start group makes a public call into a group kept in its own file, I want the trace to record the background file read on a worker thread rather than the player's main thread. I want that group and the one built from it counted among the group events. The status line should count the extra channels and groups and name the file loaded in the background. Profiling background loading depends on getting these right.

Today `WriteProject` builds a start group that holds a counter with a root channel below it, saves it as start.cgr, and writes a project that carries both plug-ins. The trace test runs the player for 30 frames at 20 fps with `--trace`, `--stats` and `--status`. It expects a status line reading "2 channels, 1 group, loaded in the background: nothing". A python3 script then counts the frame, group and plugin spans and the metadata events. Nothing in this setup ever loads a group in the background, so the test cannot show whether such a load is traced correctly or where it runs.

I need a project that triggers a background load. I add an optional `background` flag to `WriteProject`, after the existing defaulted parameters, so every other caller keeps the plain project. When the flag is set, the writer engine creates a "Target" group holding a root channel named "Lamp" that is marked `PEX_PUBLIC`. It saves that group as target.cgr and deletes it from the writer. The start group must not carry the target with it; the player has to fetch it from the file. The start group then gets a third channel, a `PEX_PUBLICCALL` whose `PublicCallInfo` names pool "Target", channel "Lamp" and file "target.cgr". It sets `autoLoadGroup` false and `dynamicAutoLoadGroup` to 1, which I expect makes the player load the group in the background rather than at startup; I should confirm that mapping in the player's loading code. The call becomes the counter's second child. The info struct is filled with `std::strcpy`, presumably because its name fields are fixed char arrays, so I need `<cstring>`. I also need the headers for the channel records and for `channelInternal.SetPublicCallInfo`.

With the target loaded, the status line should say "4 channels, 2 groups, loaded in the background: target.cgr". The four channels are the counter, its root, the call and the lamp. The 30 frames take long enough that at least one status line appears, so the check is not timing-sensitive.

The trace check is the real point. Counting metadata events says nothing about which thread did what. Instead, the script collects the tids whose thread-name metadata is "vantor-player" as the main thread. It finds spans whose name starts with "background group read" and prints "worker read" only if such a span exists and the first one sits on a tid outside that main set. This fails both when the read is missing and when it runs on the main thread. The group count rises to 3: the start group, the background read and the group built from it. Whether the player already emits that span under that name on its worker thread still needs a look in the trace code. If it does not, the trace code must add it.

One trap is that "worker read" is a substring of "no worker read". Asserting the positive message alone would pass on failure, so I also assert that "no worker read" is absent. The existing checks stay as they are: the python exit status, "frames=30", and plugins not being zero. The frame count and the stats lines still pin the per-frame events and the percentile report.

The other tests keep calling `WriteProject` without the flag, so their expectations about channel and group counts are untouched. Only this test switches to the background project, which means its old status text and its "groups=1" expectation have to change along with it.